Parameterised tests across the suite are reported under googletest's default index names, such as Filters/HubFilter.Matches/7. When one fails, nobody can tell from the name which filter, mask or file name broke without counting entries in the table. Each instantiated case should carry a readable name built from its own parameters. For the inotify hub filter table that means the filter number, the event kind and the entry name. This makes failures easy to read and lets a single case be chosen with --gtest_filter.

Today the HubFilter suite is instantiated from a plain Values list of EventCase entries with no name generator, so googletest numbers them 0, 1, 2 and so on. The failure message in Matches does stream the filter, the mask in hex and the name. But the test id itself says nothing, and a hex mask is awkward to read anyway. The same gap exists in the other tables being reworked alongside this one: masks, rename refusals, size fields, time zones and split settling.

I'll pass a name function, eventCaseName, as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "Filter<n>_<events>_<name>". The events part comes from walking a small table of the inotify bits this suite uses (IN_CREATE, IN_DELETE, IN_MOVED_TO, IN_MOVED_FROM, IN_ATTRIB, IN_CLOSE_WRITE, IN_ISDIR) and appending one word per set bit, so IN_MOVED_FROM | IN_ISDIR reads MovedFromFolder. Entry names like ".hidden" contain characters googletest rejects in test names, so they go through the shared test::literalName helper from support/CaseNames.h. I use that helper rather than a local sanitiser so every suite escapes names the same way.

The main edge case is uniqueness, because googletest aborts on duplicate case names. I need to check that no two rows share filter, mask and name. Filter 4 with IN_ATTRIB "f" and filter 3 with IN_ATTRIB "f" differ by number. The ".hidden" and "other" close-write rows differ by name. literalName must also never return an empty string or two equal strings for distinct inputs. If a mask ever held only bits outside the table, the event part would be empty. That still yields a valid name, but I should keep the table in step with the cases. Running the suite with --gtest_list_tests should confirm the names come out distinct and readable.